When a program gets the wrong kind of file, its message should say what the file actually is. Today the mesh reader, merge and average each phrase this refusal their own way. A file with only a header gets a vague "nothing after it, or a damaged record" explanation. The wording should be uniform and plain, so users can tell a result file, a geometry file and a header-only file apart.

Right now `ReadMesh` calls `Identify` and decides inline. It refuses any kind that is neither `kVelto` nor `kUnknown` with "a <family> result file, not a VELTO geometry file". Unknown files fall through to `LoadMesh`. `StreamMerge::CheckInput` and `StreamAverage::Run` each carry their own pair of checks: unknown files get "not a model result file: " plus `id.why`, and VELTO files get a fixed string. The same decision is written three times with wording that drifts. I want one helper per direction, `NotAMesh` and `NotAResult`, each returning an empty string when the file is acceptable and otherwise a reason. Each caller then prefixes the path and refuses. I'm keeping a helper per direction rather than one shared check, because the accepted kinds differ. How `NotAMesh` should treat unknown files, which still need to reach `LoadMesh` today, is something I must settle inside the helper.

The `Identify` reason for a header-only file also changes to "a header and no time step or mesh after it". The identify test needs that update. New tests should check the exact text each program prints. Export, plot and average `--geometry` given a QMX2 run should print "run.bin: a QMX2 result file, not a VELTO geometry file". Merge and average given a header-only file should print "header.bin: it holds a header and no time step".